When a damaged or crafted file puts balloon text at extreme positions or sizes, drawing the panel can stall or blow up because every laid-out line goes to the text rasterizer. Drawing should stay bounded by the visible area while still painting whatever is visible.

Right now DrawFukiText lays out the balloon text, fills the background rect of every line in `cells`, and then calls `layout.draw` for the whole layout at `origin`. If a file holds hostile values, such as a huge font size, thousands of characters, or a body rect spanning the full int32 range, then many lines sit far off screen. They still get filled and rasterized, which can cost a great deal or misbehave at far-off coordinates. The fix is to test each cell against `visible`, taken as a QRectF. I skip `fillRect` for cells that miss it, and I draw line by line with `lineAt(i).draw` only where the line's cell meets the visible area. This assumes `cells` has one entry per layout line, in order, which I should confirm where it is built.

I'm choosing per-line culling over a painter clip rect because a clip still makes Qt shape and rasterize every glyph. Filtering lines keeps that work off the path entirely. A test should set a balloon's body, corner, tail, border and font-size fields and its image's body to int32 extremes and an inverted rect, add 2000 characters of text, and render at several zooms and selection states. Rendering has to finish, and a sampled visible pixel must not be left as the bare background.